When the game window is repainted every frame, the desktop becomes sluggish or stops responding. Input and the embedded page engines get little or no time, because each frame's copy to the X window can wait on the X server before it returns. Rendering a frame should hand its pixels to the server and return without any per-frame wait. The window must still never show a half-drawn frame, and headless runs, where the id is not a real window, must keep working. A game that animates continuously must leave the rest of the desktop responsive.

Today `_KavexRender` draws the scene into an RGB24 cairo image surface. It then wraps the real window in a `cairo_xlib_surface_create` surface and paints the image onto it. That gives a clean single copy, but cairo-xlib decides for itself how to upload the pixels, and it can use shared memory. With shared memory, the connection has to wait until the server has finished with the segment before the buffer can be reused. So every frame can carry a wait on the server. The render loop calls this constantly, and the message loop's queue is never empty while it does. The desktop's own events then lose their turn. The message-loop side is being handled separately, so that `WaitMessage` still polls the backend with a zero timeout when messages are pending. This file has to stop adding its own wait.

I want to keep the off-screen cairo drawing and replace only the transfer with a plain `XPutImage`. `XCreateImage` can wrap the cairo surface's buffer directly as a ZPixmap. It takes the window's visual and depth, a 32-bit pad, and the surface stride as bytes per line. `XPutImage` then sends the pixels over the ordinary protocol, with no shared segment to wait on. To do that I need the depth next to the visual, so `ReadWindowSize` also stores `attributes.depth`. I also need a GC. I create it lazily on first render and keep it, and I free it in `UseWindow` whenever the window changes, because a GC is tied to a drawable's screen and depth. The cairo-xlib header goes away in favour of Xutil. The build's link list probably still names cairo-xlib and needs a look.

There are a few details to get right. `cairo_surface_flush` has to come before I read the data. Before calling `XDestroyImage` I must set `image->data` to NULL, or Xlib would free memory that cairo owns. If `XCreateImage` fails I skip the put and still destroy the surface. I switch the surface to ARGB32. It has the same 32-bit layout as RGB24, but the top byte becomes defined rather than left undefined. That probably matters on a depth-32 visual. The approach assumes a TrueColor visual whose masks match cairo's xRGB order. It also assumes the server's image byte order matches the host's, because `XCreateImage` takes the display's order while cairo writes native-endian. A mismatched server would show swapped colours, and I should check that case. The headless path, where `ReadWindowSize` fails, still returns before any drawing or `XPutImage` call.

Pixel transfer is hard to unit-test. What a test can pin down is the behaviour around it: with messages always pending, `WaitMessage` still lets the backend process its events. Beyond that, a continuously repainting window must not stall input. I would check this by hand against a running server.